When `anonymize` refuses a recording whose annotation text sits straight after the onset separators (the "+0\x14\x14\0Patient Anna Berg" case), it currently gives no reason. It should say which data record and signal hold the damaged annotation list, the byte offset, and what is wrong, so the user can find and fix the file.

Today the refusal test expects an empty message for the adjacent case, while the limit case names the field, signal and byte. So the anonymize path probably notices that the annotation list can't be parsed cleanly and refuses, but the TAL parser's fault is never passed on to the user. Since TALFaultMessage and TTALFault already exist, the simplest fix is to carry the parser's fault kind and position through to the refusal message. That is better than writing a new, anonymize-only explanation, because the wording stays the same wherever a TAL fault is reported.

The message should name data record 1 and signal 2, report the absolute byte offset (781 for this fixture), and end with the OnsetSign text. I still need to check the parser's onset-sign check and confirm that this fixture trips it. The test should pin the full string and also check that no output is left behind, as the test's name requires.